The editable drop-down lists (the year, month and day lists and the command list in the schedule editor, and the font-name list in the settings dialog) treat typed text as a pick when it happens to match an entry. Typing today's day in full and pressing Enter or leaving the field runs the date cue, and typing a font name in different case is rewritten to the entry and applied to the strip at once. Only choosing from the list should count as a pick; typed text should stay exactly as typed.

Today each of these lists is a plain QComboBox made editable with the NoInsert policy. The reactions are wired to QComboBox::activated: applyDateCue for Cyy, Cmm and Cdd, and Form3::Combo1_Click for the font list. The trouble is that QComboBox does its own matching when the line edit is confirmed. If the typed text matches an item, probably case-insensitively, it selects that item, replaces the text with the item's spelling and emits activated. So "7日" plus Enter looks like a pick and runs the cue, and a lowercased font name becomes the real family and reaches the strip, which contradicts the comment that a typed name is kept as text only.

Filtering inside each slot would need to tell a typed match from a pick after the fact, and the text has already been rewritten by then. Instead I am adding one small class, FreeTextComboBox, that is editable with NoInsert, leaves typed text alone and emits a picked signal only when an item is chosen from the list. dateList, Cml and Combo1 are built from it, and the date cue and font click connect to picked. Cyy, Cmm and Cdd come from dateList, so the static_cast in connectRules should hold, but I still need to check that nothing else assigns them.

Tests should pin the edge cases: today's day typed in full and ended with Enter or by moving focus to Tslogan keeps "7日" and stays black, and the existing arrow-key check must still pass. For the font list, a lowercased kMicroHei confirmed with Enter stays lowercase, leaves the strip font and RenderMark unchanged, is not inserted as an item, and is what the store saves when the dialog closes.